The farm file can't yet hold what a mating plan needs. There is nowhere to record the bull catalogue, meaning each bull by its KPN number with its sire, maternal grandsire, breeding values, rating and price. There is no record of what goes in and out of the semen tank, and nowhere to keep the plan's own settings. Breeding values and prices are often unknown, and they must be stored as unknown rather than as 0, since a 0 would be misread as a real figure. Files made before this feature must keep opening as farms and gain the new storage when they are opened.

Today the schema builder describes every data table with a TableDef and its ColumnDefs, and columnSql gives every column of a non-work table NOT NULL with a default of '' or 0. That is how the code keeps readers from ever meeting a null. Unique indexes come from one fixed array, kUniqueIndexes, which createSchema runs after creating the tables. For tables marked optional, addMissingTables creates them when an older file is opened, so a file without them is still treated as a farm.

The bull catalogue breaks the blanket NOT NULL rule. A bull's 12-month weight, carcass weight, eye-muscle area, backfat, marbling and price are often simply not published. If I default those to 0, a bull with no marbling figure looks like a bull with the worst marbling, and the mating index would rank it on fiction. So some columns need to allow null, and only those. I'll add a nullable flag to ColumnDef, defaulting to false. columnSql then skips the NOT NULL DEFAULT clause when the column is marked nullable. Every existing column keeps its current constraint. I'll also reword the comment there so it no longer claims the program never writes null.

I'm adding three tables. 씨수소 holds one row per bull, keyed by KPN as a digit string, with nullable breeding values and a nullable 단가. 정액재고 is a ledger: receipts come in as 입고 with a positive 수량, and disposals or transfers (폐기, 이동) go in as negative quantities. Its 단가 is nullable too. 교배설정 holds 항목/값 rows, one per setting, and an absent row means the default applies. That mirrors 성적목표, so I won't invent a new pattern. All three are optional, because existing farms have to open without them.

These tables need indexes. 씨수소 needs a unique index on KPN so a bull can't be catalogued twice. 정액재고 wants an index on (KPN, 일자), because stock per bull over time is the natural query. I could append both to kUniqueIndexes, but createSchema is the only place I know runs that array. addMissingTables creates optional tables on older files and would skip their indexes, so an upgraded file would quietly lack the uniqueness that a fresh file enforces. I'll attach a QStringList of index statements to TableDef instead. Then I run each table's list in two places: in createSchema after the fixed array, and in addMissingTables right after that table is created. The definition travels with the table. The statements use IF NOT EXISTS, so running one twice is harmless. Adding the field means the aggregate initialisers in table() and textWork gain a trailing {}.

Some edge cases need care. addMissingTables must still cost no write on a read-only file that already has every table. Index creation happens only inside the branch where the table is missing, so that holds. There is one gap. If a file somehow has 씨수소 but not its index, nothing adds the index, and I accept that for now. Any code that copies or compares columns probably needs a look to check it tolerates nulls in the new columns, for example a backup check or a generic table export. I'll also confirm that createTableSql passes the work flag through and doesn't need the nullable flag separately.

Tests should pin several things. A fresh schema accepts a 씨수소 row with null 도체중 and null 단가, and reads them back as null rather than 0. Omitted non-nullable columns like 평가 still default to ''. A second row with the same KPN is rejected. ix_정액재고_KPN exists. Opening a file that lacks the three tables creates them along with their indexes, including the unique constraint. Existing tables remain NOT NULL.